Starting the phone page, the MIDI desk, OSC or the DMX port only reports success or failure. When something fails, the caller cannot say why. For example, the headless player's "port cannot be opened" message leaves out the reason. Every one of these start calls should hand back the reason with the failure, so that messages and scripts can show it.

Today Remotes::StartWeb and StartMidi return a bool. On failure they put web_->StartError() or midi_->LastError() on the status line through door_.Say, and then discard it. A caller such as the start-up code sees only false and has to word its own message without the cause. Other parts of the project already pass failures around as a Result with an ok flag and an error string. So I make these two return Result::Ok() or Result::Fail carrying that same error text. OscRemote::Start, DmxLink::OpenAtStart, ChangePort and OpenPort get the same treatment, so the whole family reports consistently. I trim the error before putting it in the result because these strings are padded for the status line. The status line keeps its current behaviour.

Every caller that tested the bool has to read .ok instead, and that includes the tests. Tests should check that a busy OSC port gives a failed result whose error equals BindError(). They should also check that the headless player's stderr names the port and includes the no-such-port message.